A position file saved with a UTF-8 byte-order mark at the start, as some Windows editors do, probably gets its first line misread instead of loading as the board it holds. Such files should load. Parsing a position given as text should also accept and reject exactly what loading it from a file does, so both inputs behave alike.

Today `leer` is driven by a `Lector` template that pulls characters one at a time from a callback. The file path and `leer_texto` each hand it their own callback. The reader splits lines on a lone CR, a lone LF or CR LF, and copies the first `CARACTERES_NECESARIOS` characters of each of the eight lines. Nothing skips a leading byte-order mark, so its three bytes count as part of line one, and the first row probably comes out wrong. Rather than adding a BOM check inside this template, I'm moving to a shared `LectorLineas` that yields whole lines as `string_view`. It should skip the mark and take over the line-end rules, and both the file and the text path read through it. `leer` then only checks that each line exists and is at least `CARACTERES_NECESARIOS` long. It also uses `leido()` so that a real read failure is reported apart from a short file, and it still reads nothing past the eighth line.

The tests should pin this down. A BOM followed by CRLF lines should load as `Position::INICIAL` from a file. In `leer_texto`, a BOM with CR lines should parse, and the output of `texto_posicion` should round-trip. Text cut after seven LF-terminated lines, and an empty string, should both throw `ErrorES`.